While a procedure is running, the remote input lines and the control file can still start, pre-test or equalize a test. The control file can also push its own level override through, and the procedure's plan ends up fighting outside commands. During a procedure, only Abort should get through from either remote channel. The level in use should stay the procedure's own. Otherwise a stray remote signal can fire or reconfigure a shock the operator never planned. The same rule should apply to keys sent through the control file.

Right now RunRemoteInputs acts on every active-low line on its own. Equalize, Abort, Start and PreTest each call their command whenever that bit is clear. PollControlFile switches on the low three bits of the command value and always recomputes RemoteLevelOverride from the override bit and UsableLevel. Neither function knows whether a procedure is driving the rig, so a remote Start in the middle of a procedure goes straight to the sequencer. I plan to use a single LockedOut(p) predicate from app/lockout.h, shared with the key handler and the unload path, so all the paths agree on what "locked" means.

In RunRemoteInputs I gate Equalize, Start and PreTest on not being locked out and leave the Abort line alone. In PollControlFile I map any command other than 2 to 0 while locked. Case 2 is the one I'm treating as Abort, which I should confirm against the switch body. This keeps the existing switch rather than adding an early return, so the later key handling and RewriteOverride still run. The override is forced to 0 while locked, so the procedure's level stays in charge. The remote key is still passed to HandleKey, which now refuses locked-out keys itself, so no filtering is needed here.

There are some edge cases. Out-of-range commands still return early before the lock check. A word with both Abort and Start low while locked should abort and do nothing else. Tests should pin down four things during a procedure: Abort still works from both channels, Start/PreTest/Equalize are ignored, the override reads 0 even with the bit set and a usable level, and outside a procedure the behaviour is unchanged.